When an SVG defines a broken element inside a group in defs and draws that group through several use references, the import warns about the same element once per instance. A user gets the same "negative width; not drawn" reason repeated on that element's warning line. Each problem element should be reported once, however many instances draw it.

Right now warn() takes the node's offset_debug() as the offset. If the last warning has the same offset, it appends "; " plus the reason to that line. Otherwise it starts a new line. A group drawn by two use elements walks its children twice, so the rect with width -1 warns twice with the same offset and reason. The second call lands on the same line and repeats the reason. I'm keeping the one-line-per-element merge as it is. I'll add a warned_ set of (offset, reason) pairs to the walker and return early from warn() when the pair has already been seen. Keying on the pair still lets a different second reason on the same element join the line. Dedupe only on the last warning would fail if other warnings came between the instances, so a set is better.

The test gets a case with defs, a group holding a negative-width rect, and two uses of it. It should expect one warning. It should also check that find and rfind of the reason agree, so the reason text appears exactly once in the described line.